When no web browser can be started, only some of the app's page buttons tell the user. Send Feedback, Check for Updates and Help show an alert with the address to open by hand. The About window's support and company links, the Tweet link in the cleaning results window, and the rating prompt's Rate and Contact Support answers do nothing at all. Every one of them should show the same alert, over the window the user is in. Separately, when a scan starts, the window grows and moves left and can run off the screen's free area, cutting off the Clean button. It should stay on screen, and the list should scroll instead.

Today `AppController::openPage` builds the site URL and hands it to `platform::Workspace::sharedWorkspace().openURL`. If that fails, it runs an alert ("The page could not be opened") with the address, modal to `m_mainWindow`. The other page openers call `openURL` directly and ignore its result: the About window's `openLink`, the tweet link lambda in `CleaningResultsWindow`, and both branches of `RatingPrompt::displayAppRatingAlert`. So the fallback exists only in this one controller. I could expose `openPage` to the others, but they don't hold an `AppController`. The alert should also sit over whatever window is up: the About dialog, the results sheet or the main window. So I'm moving the open-or-explain logic into `WebPages` as a shared call that takes a parent widget and returns whether it worked. `openPage` becomes a one-line delegation, and this file no longer needs the `Workspace` include. Each caller passes its own window. The tweet link also moves focus to the close button first, because otherwise Return would open the link again instead of pressing OK.

In `startScan`, the target rectangle keeps the top edge, grows by the size difference between the views, and shifts left by a fixed 172 points. Nothing stops that rectangle from leaving the available area. I'll set it through a placement call that keeps it within the screen's free area. That fits here because the content minimum is 600×400 and the results list can scroll. I still need to check whether the window placement layer already offers such a call or whether I have to write it.

A data-driven test should press each control: the three menu actions, the two About links, the tweet link, and both rating answers (1000 and 1002). It should use a URL opener that records the URL and refuses it, and an alert responder that records the text. Each row should pin down the exact URL asked for and an alert whose text contains that address.